The test helper that creates a database always uses the one fixed SQL dialect, and it runs the setup script in that dialect too. We also need to test against older dialect-1 databases, because the upgrade behaves differently depending on the connection's dialect. Callers need a way to ask for a database in a given dialect, with its setup script running in that same dialect.

Right now CreateDatabase writes the constant Dialect into the isc_dpb_sql_dialect entry. Each statement from splitScript then goes through executeCommitted, which hands the same constant to isc_dsql_execute_immediate. So there is no way to get anything but the default dialect. A fixture that only sets the dpb entry would go wrong: the database would be created as dialect 1, but the script would still be parsed as the default dialect. Quoting and literal rules differ between dialects, so the schema could come out different or fail to build. The dialect therefore has to reach both places.

I'll give CreateDatabase a dialect argument and thread it down to executeCommitted. executeCommitted keeps Dialect as its default, so its other callers, probably including Execute, behave as before. CreateDatabase's declaration and all its call sites still need a look, so the existing tests can keep the current dialect. A test should create a dialect-1 database and check that the connection reports dialect 1. It should also check that the upgrade's "already present" handling still recognises the step's own table or column there.